The "软件升级" button in the About box is permanently disabled, even though an upgrade window now exists. The button should work whenever that window is available. Clicking it should open the upgrade window and close the About box, so users can start an upgrade from there.

Right now Tfrm_about hard-codes btUpgrade->setEnabled(false), with a comment saying online upgrade isn't available yet, and the button has no clicked handler. The main window now has a version check that opens the upgrade dialog through runDialog with the key "rjsj". The About box should open that same window. I'll enable the button only when isWired("rjsj") reports that the dialog is registered, instead of always enabling it. That way a build without the upgrade module shows a greyed button, not one that does nothing.

On click I call runDialog("rjsj", parentWidget()) and then accept(). I parent the upgrade window to the About box's parent, not to the box itself, because the box closes right afterwards. This needs app/navigation.h included. A test should check that the button's enabled state follows isWired, and that clicking it runs the "rjsj" dialog and then closes the About box.